Each fuzz target defines its own small Check wrapper that passes its own name to fuzz::Check. The scores, users, layout and style targets all carry this same boilerplate. The layout and style targets also each set up the loader to read their input from a scratch folder. I want one shared way for targets to assert an invariant with a message, and one shared way to serve an input under a name. New targets should not copy the wrapper or the loader setup.

In the scores target, an anonymous-namespace Check forwards to fuzz::Check with "scores_fuzz" and a message. It is used for the invariants in LLVMFuzzerTestOneInput. After Load, GetLast must be -1. Every score must be greater than 0 and rows must be best first. After Save and reload, the count must equal std::min(GetCount(), kRowsKeptOnLoad), and every row's name, score and time must be unchanged. The users, layout, style and levelset targets each have the same Check with a different target name. I'm moving all of them to test::FuzzCheck, which takes only the condition and the message. Keeping a per-file wrapper that calls test::FuzzCheck would only move the duplication rather than remove it.

In this file the messages and the checked expressions stay as they are. The scores target still writes its input with fuzz::WriteFile to a path and reads it with table.Load(path). So the loader/ServeInput rework done in the layout and style targets does not apply here. Some calls get longer and need rewrapping to fit the line limit. I still need to check that test::FuzzCheck is declared in a header this file includes, probably support/fuzz_files.h, and that it still names the failing target somewhere, since the target-name argument goes away. A test should make sure a failed check still aborts with the message, so libFuzzer records the crash.